Text laid out with explicit per-character advances is drawn one character at a time, with one draw call for each character. Long report lines and pages with a lot of such text pay for that on every paint. The aim is to draw the same text in far fewer calls. Each character must still land at the position its advance gives it, with the same glyph it gets today, and recorded text bounds must not change.

Today TCanvas::TextOutAdvances sets the font on the painter and then walks the string. It keeps surrogate pairs together and calls drawText for each character at the running x on the ascent-shifted baseline. It adds advances[i] to x, or 0 once the advances run out. The final x feeds Record. Every drawText shapes its one character again, which is where the cost goes. I plan to shape each character once, alone and left to right as drawText would, and cache its glyph indexes, raw fonts and offsets per font. I can then place those glyphs at the advance positions and group them into QGlyphRuns that break wherever the fallback font changes. The placement code can live in a separate helper, glyph_runs, so the canvas only loops over the resulting runs and calls drawGlyphRun. The pen colour stays as before. The end x for Record comes from the placed result. Shaping the whole string with QTextLayout is not an option: kerning and ligatures would move glyphs away from the given advances.

The edge cases are surrogate pairs, characters that fall back to another font and so split runs, a string with fewer advances than characters, and the cache growing without limit. I also need to drop cached raw fonts before the application shuts down its font engines. I am making TextOutAdvances virtual and Record protected so a subclass can output this text its own way, and adding a virtual destructor to go with that. A test should check that the recorded bounds match the old end x. It should also compare rendered pixels against per-character drawing for plain, mixed-font and surrogate text.